Screen reader announcements of the status line depend on matching the German status texts by their prefixes and words. Any rewording or translation of those texts would silently break what gets spoken. The engine should say which moment of the match each status text belongs to, so the window can choose how to announce it without reading the text back.

Today the view interface's setStatusText takes only the text. The window's announceStatus then guesses the moment from it. It skips texts starting with "Spielzeit -" or "Starte im Menu", announces the verdict only when the keys are quiet if the text contains "Punkte", and speaks everything else at once. That couples accessibility to wording the engine owns. I give setStatusText a second parameter with five values, Idle, Ready, Countdown, PlaySecond and Verdict, and the window switches on it. The engine knows the moment at each call, so tagging it there is simpler and sturdier than a second set of string rules in the window. I also move the "Los!" text into a constant next to the interface, since that announcement has no status text of its own.

Every implementation of MatchView must change with it (the Qt window and the test recording view), and so must the fuzzer's model, which must track the moment beside the status. The edge case is the last play second. The engine first sends a PlaySecond text and then the Verdict, so the model must end with Verdict. The countdown's final tick sends no status text, so the moment stays Countdown until the first play second. Tests should pin down the moment after each step of a full match, and the fuzzer should check that the model and the view agree on it.